Carrying a preset's marks over to its converted copy can be done two ways: one copy at a time, or a whole batch in one transaction. The two paths duplicate each other. Keep only the batch path so every conversion goes through the same, tested behaviour.

Right now `collection::inheritMarks` has two overloads. The `ContentKey` one does nothing but wrap `from` and `to` into a `library::ConvertedCopy`, mapping `rowsKey` onto `key`, and then forwards to the span overload. `Converter::inheritMarks` is the caller I know of. It passes braced key/name pairs, so it reaches the span version only by going through that wrapper. I'll drop the single-copy overload and its header comment. The converter will build the `ConvertedCopy` itself and pass a one-element span. It still increments `marksRefused_` on a false return, per item. I could batch every written item at the end instead, but that would change when and how refusals are counted, so I'm leaving that alone. Any other callers of the two-key form still need a look.

While I'm in the span version, I'll make the loop read `copy.from` directly. Right now it indexes the parallel `from` vector with `i`, and this removes that reliance on matching indices. Nothing changes in behaviour otherwise. A source with no marks leaves `taken` empty, which returns true without calling `store.restore`, so it isn't counted as refused. The test that exercised the removed overload goes. The span test that remains should still pin down that each copy takes its own source's tags and that an unmarked source contributes nothing.